HTTP sources only work with plain http URLs. Opening an https URL fails as an unsupported protocol, and a plain http source whose server redirects to an https target raises an error at that point. That happens every time the same response header is read again. Both cases should work: an https URL passed to ConnectURL should open and read like an http one, and a redirect to https should be followed. A read over an encrypted connection that has not yet delivered data should wait for it rather than spin or report the end of the stream.

Today the descriptor carries all the HTTP state itself: the connection as a BRStandardIOBufferTCPIP, the remaining count, boundary, redirectURL, statusCode, redirectCount, the BRHTTPReadState, a separate origin copy of the URL with its credentials, and the authenticator. The log is a raw ostringstream, and the BR_DS_* flag bits are declared in this header. BRHTTPReader and BRHTTPRedirect take the whole descriptor. open accepts only BR_URL_HTTP, and TakeTarget throws kHttpsTarget when a redirect points to https. So adding TLS would mean threading another transport through an object that also serves files.

I want to pull the HTTP side into its own object that the descriptor owns once open succeeds. It is built from the URL and the descriptor's log, and the reader, redirect and connection code work on it instead of on the descriptor. The log becomes a small class with an Entry call and a limit, so it can be lent to that object. logEntry and kLogLimit stay on the descriptor as thin forwards. The flag enum moves out of this header. The redirect code now sets BR_DS_FAILED on the HTTP object and the descriptor still sets BR_DS_OPEN, so probably both reach it through the new include. Connect takes the HTTP object, so it can choose a plain or TLS transport from the URL type, and the https throw in TakeTarget goes away.

Some edge cases need care. origin disappears: the descriptor's url stays the URL as opened, with the ConnectURL user and password, while the HTTP object keeps its own url that follows redirects. getData therefore has to check the HTTP object's current url type, not the descriptor's. I hand the object over and set BR_DS_OPEN only after BRHTTPReader::Open returns, so a failed open leaves no half-made source behind. The constructor loses the now-gone member initialisers and the origin copy. The destructor resets the HTTP object after the work buffer, and the comment on destruction order needs updating to match. Other users of the old members and the old log stream still need a look.

Tests should cover the transport layer under TLS-like stalls. Use a transport that keeps reporting itself readable while its receives return would-block. Bytes that arrive after such empty receives must come within the same poll. A poll that never gets bytes must end after its wait, with a bounded number of waits rather than a busy loop, and must not report the peer as closed. A receive when buffered data is on hand must return promptly.